On the printed course sheet, the attendance grid runs past the right edge of the paper. Long surnames also spill out of their cells into the neighbouring columns. The table and all of its texts should stay on the page and inside their boxes, so the sheet stays readable.

Today the table starts at Gauche = 50. Its width is four Cellule columns of 270, one belt column of 135 and CellulesGrille grid cells of 90. CellulesGrille comes from (Largeur - 4.5 * Cellule) / CelluleGrille, which gives 19. That makes 2925 in all, so a table starting at 50 ends at 2975, which is 5 past the 2970 paper. I could shrink the grid, but then the attendance boxes would no longer match. Instead I derive Gauche from the table width and centre the table, which puts it at 22.5. Any later change to the widths then keeps it centred on the page. Cell texts are centred using textWidth with no bound, so a long surname overflows. I add a cell margin, MargeCellule = 10, and fit the text between the margins with printCentredWithin.

The tests that hard-code 50 for the column centres need to use FeuilleCours::Gauche instead. A new test should print a very long surname, a compound one and a short "LI". It should check that layoutFaults reports nothing, that "LI" is printed unchanged, and that each long name is no wider than Cellule - 2 * MargeCellule.